The clip dialog now lets marks be set to the hundredth of a second, but clip file names still round the range to tenths. A name like "1.7" can misstate a clip that starts at 1.65. The seconds shown in clip names should match the dialog's boxes, without trailing zeros.

Right now SecondsText rounds milliseconds to tenths of a second. It prints a whole number with no decimals, and otherwise prints one decimal place. The seconds boxes are moving to two decimals so that a mark set with I or O lands within a frame of the real start. Once that happens, the file name and the dialog disagree: a 1650 ms start shows as 1.65 in the box but as 1.7 in the name. I'll round to hundredths the same way, with ms/10 rounded and then divided by 100. I'll format with 'f' and 2 places, then strip trailing zeros and a dangling dot. That gives "1.65", "5.4" and "12".

I'm choosing this over the current floor comparison. Checking for whole numbers would not catch a value like 5.40, which must become "5.4". Stripping the formatted text handles every case in one way. One edge case: 0 ms gives "0.00", and stripping must leave "0", not an empty string. The zero-stripping loop stops at the dot before the leading zero, so "0" survives. The comment above the function still says "15.5" and tenths, so it needs updating.

Tests should pin 1650→"1.65", 5400→"5.4", 12000→"12", 0→"0", and rounding at 1655 and 1994 ms. 1994 ms should give "1.99".